The connection and preset configuration window opens narrower than its caption, " CONNECTION & PRESET CONFIGURATION TO SEND". The title bar cuts the caption short. The window should always be wide enough for the title bar to show the full caption next to its buttons, so the operator can read it.

ConnectionForm gets its width from its layout. That layout stacks the presets group, the transfer row and the centred logos. Those controls are narrower than the window title, so the title bar truncates the caption. A fixed pixel width would break with other fonts and DPI settings. I'd rather derive a minimum width from the caption itself. Title bars usually draw a larger, bold font than the widget's own. So in the constructor, after the layout is built, I take the form's font, make it bold and scale it up by about 1.3. I measure windowTitle() with QFontMetrics and call setMinimumWidth with that measure plus a margin of 100 for the title bar buttons. The form's source file then needs the QFontMetrics include.

The test in OpensFromTheMainWindowShowingTheStoredSettings should check the outcome, not repeat the formula. Once the form is visible, its width must be at least the caption's advance in the plain bold form font plus 60. That bound is looser than the one the form applies, so a theme that differs slightly won't make the test flaky. It still fails if the width ever falls back to the narrow layout width. The test file needs the QFontMetrics include too.